Programs that strobe port bits and poll a status bit in a tight loop run slower in the emulator than they should. Bit reads and MOV C,bit are on that hot path. They should cost less, and every pin level, carry value and snapshot result must stay exactly as it is now.

In the interpreter loop, MOV C,bit (0xA2) reads the bit through readBit and hands the result to FLAG(CY, …). That macro probably branches on the value to set or clear CY. In a polling loop this opcode runs on almost every pass, so I want it branchless. CY sits at bit 7 of PSW, so I can clear that bit of PSWR and OR in the bool shifted left by 7, all in one expression. I leave FLAG in place for the ANL/ORL cases, which compute richer conditions and run less often. Before I drop FLAG here, I still need to check that it does no other bookkeeping on a CY write.

Most of the speed-up is in the bit and pin paths elsewhere: readBit, writeBit, and the cached outside levels. This opcode only sheds its own branch. The snapshot test covers pins coming back with what drives them. A test for this opcode should pin down that MOV C,bit loads both 0 and 1 from RAM bits, port pins and SFR flags. It should also check that every other PSW bit is left unchanged.